The app, document and recovery code each reach into the ship view directly. The document holds a pointer to the view. Recovery calls the view to commit the current ship before it writes. The application keeps its own copies of the range-check and tool-tip switches and writes them to settings. Because of this, the document layer cannot be built or tested without the browser view, and the two flags are handled in several places. The document and recovery code should depend only on the document layer. The flags should live in one place that the form can read. What the user sees should not change.

Today CKeelmarkApp stores m_rangeCheck and m_toolTip as ints that default to 1. InitInstance reads them from settings::kRangeCheck and settings::kToolTip. ToggleRangeCheck and ToggleToolTips flip a flag, write it back, and emit FlagsChanged. After creating the frame, InitInstance also calls m_document->SetView(m_frame->View()). That pointer lets DocumentRecovery::WriteNow call view->CommitCurrentShip() through m_document.View(). So the document carries a back-reference to a browser widget, and recovery includes the view header.

I'm going to pull the two switches into an EditorFlags object with Load, two toggles and a Changed signal. The app owns it as m_flags and forwards RangeCheck, ToolTips and the toggles to it. In the constructor I connect Changed to FlagsChanged, so the menu still updates when a flag is toggled. The view receives a const EditorFlags& instead of asking the app. That is why m_flags has to be declared before m_frame: members are destroyed in reverse order, so the frame, and the form inside it, goes away while the flags are still alive. InitInstance still emits FlagsChanged once after Load, because Load itself probably doesn't signal.

For the view link, I could keep SetView and just move the header. That would still leave the document knowing about a widget. Instead the document emits requests such as FinishEditsRequested, FormResetRequested and FileRead, and the view connects to them in its constructor. Recovery then calls RequestFinishEdits and needs no view at all. The app still holds a real view in PrepareForReplacingDocument, so there it calls view->FinishEdits() directly. The old CommitCurrentShip becomes FinishEdits. One edge case is a recovery write when no view exists: the request reaches nobody, which matches the old null check.

Other things move along with this. Headers go to document/ and settings/. The export, import and ship commands move into a ShipCommands object, so the frame wires its actions to it once the view exists. Tests should confirm three things. Toggling a flag persists it and emits FlagsChanged. A recovery write still commits pending form edits. Shutting down with the frame alive doesn't touch a destroyed EditorFlags.